When an atomic text-file write fails, callers only get a message string. They cannot tell what kind of failure it was, for example a folder in the way or a missing directory, so they cannot react differently or report it cleanly. Callers also have no way to ask in advance whether a file could be written at a given path.

Today `writeTextFileAtomic` writes to `path` plus ".tmp" and renames that over the target. On failure it only fills `error`. The create step reads `errno` without clearing it first, so a stale value can slip in. The write step gives no system reason at all. The rename failure uses the `std::error_code` message. I will add an optional `errorNumber` out-parameter beside `error`. I will clear `errno` before creating the stream and before writing, and capture it right after each check. For the rename I will use `ec.value()`. A zero number means the system gave no code. Both parameters default to null, so existing callers keep compiling. Other call sites that want the number still need a look.

For the up-front check I will add `canWriteFile`. If the path exists, it must be a regular file and writable according to `access`. If it does not exist, its parent folder (or "." when there is none) must be a directory that allows both write and search. Tests should cover several cases. A directory sitting at "note.tmp" should make the write fail with EISDIR, a message naming "note.tmp", and no target file. For `canWriteFile`, the cases are a plain file, a new file, a folder, a missing parent, and a parent that is a file.